Several editor test files each carry their own copy of the QString printer for failure messages, the English language code and the editor reset routine. The copies have already drifted: the units tests do not reset the grid module. I want one shared version that every test uses.

Right now the units test header defines an inline PrintTo for QString, its own kEnglish of 4000, and a resetUnitState. That routine resets ModuleMain, loads the English strings, initialises and resets Tables, resets ComParamForm and ModuleData, and sets "." as the decimal separator. The main window tests have a near copy that also resets ModuleGrid, plus their own releaseUnloadedWindows. Other test files repeat the same PrintTo. Any new module with global state has to be added to every copy, and missing one lets state leak between tests.

I'll move the reset and kEnglish into one editor test header. PrintTo and releaseUnloadedWindows go into the test support library, declared in the header and defined once in the .cpp. PrintTo stays in the global namespace, next to QString, so gtest still finds it. I keep resetUnitState as a thin wrapper so this file's callers stay as they are.

One side effect is that the units tests now also reset ModuleGrid. That should probably be harmless, but the units tests need a run to confirm. Failing comparisons should still print QStrings as quoted text, not as character arrays.